Several test sources and at least one header no longer match the project's formatting style. Includes are out of order: `sys/resource.h` comes after `sys/wait.h` and `unistd.h`, and `vector` comes before `memory`. Some assertions run past the column limit. A ternary continuation and a trailing comment are misaligned by a column. This makes formatter checks noisy and hides real edits in reviews. I want these files brought in line with the configured style so the formatter reports nothing. Test behaviour, assertion messages and what each test checks must stay exactly the same.

The database-copy test file has drifted from what the formatter would produce, and so have the file-target test and a header. In the copy test, the system includes list `sys/resource.h` last, after `sys/wait.h` and `unistd.h`. Sorted order puts it between `csignal` and `sys/wait.h`. The header has the same kind of slip, with `vector` before `memory`. Several statements are wrapped by hand in a way the formatter would not choose. Two `QFile::link` assertions in `ProgramFilesAreRecognisedUnderAnyOfTheirNames` are affected, one broken after the first argument and one left as a single overlong line. So is the `alteredCopy` call in the schema-check test, and so is the `WIFEXITED` assertion whose streamed message makes the line too long.

The cause is just edits made without running the formatter. I apply the project's existing configuration rather than hand-tuning each spot. Manual fixes would drift again and fight the tool the next time anyone formats. Where an argument list doesn't fit, the formatter's preference is to break after the opening parenthesis of `ASSERT_TRUE(` or after the `=`, then place the whole call on one continuation line. That is what I accept, even where the older hand-wrap looked reasonable. For the streamed failure message, the `<<` part moves to its own continuation line.

The alignment cases need care because they are one-column differences. In `alteredCopy`, the `: AttendTemplateName()` branch sits one column right of the `?` it pairs with. The formatter wants the colon directly under the question mark. In the file-target test, the trailing comment after `sub/log.xlsx` has one space too many. It should line up with the comment on the next entry, `sub/later.txt`. Both are whitespace only, but I need them exact or the check still flags the file.

Nothing here should change meaning. The reordered includes are independent system and standard headers, so their order probably does not matter for compilation. That deserves a build to confirm. The assertion text "the copy ended before it was stopped" must stay byte-identical, and so must every `QStringLiteral` path and the `SCOPED_TRACE` names. Only line breaks and indentation move. The `ASSERT_TRUE` / `EXPECT_TRUE` choices and their arguments stay as they are.

For verification, there is no new behaviour to pin down with a test. The existing suites should build and pass with exactly the same results as before, since the logic is untouched. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. It is also worth running it across the rest of the tests to see whether other files need the same treatment.